TGame keeps every per-run statistic as its own loose integer: score, explosions, pills, enemies hit, asteroids hit, passed objects, crystals, weapon uses, blasts, hunters, shots, shot hits and skipped seconds. Each has its own getter and its own reset in Start(). Consumers such as the end screen have to read them one by one, and adding a figure touches many places. The run's tally should be one value that can be read, copied and reset whole.

Right now Start() resets a long chain of members like FScore, FExploded, FPills, FCrystals, FHunters, FShots and FSkippedSec by hand. Every scoring site calls AddChecked on one of those fields, and the header has a getter for each. I'm grouping them into a single TRunFigures member, FFigures, with one Figures() accessor. Start() then clears the whole tally with FFigures = {}, so no counter can be missed. In ShipLossPenalty the -300 and the clamp at zero now apply to FFigures.Score, and FExploded becomes FFigures.Exploded. Working state that isn't a reported figure stays separate, with its own reset: FSecCount, FNextCrystal, FNextHunter and FUfoZaps. FUfoZaps keeps its own getter for now.

The other sites move to FFigures.* too: crystal pickup, pills, asteroid and enemy hits, hunter shots, blasts, LeftRoom passes, the MinScore gate in SpawnEntry, and ScheduleHunter. I also replace the bare BaseRoomWidth / 2 in TableX with HalfBaseRoomWidth and the 384 in MakeDiagonal with HalfRoomHeight. They mean the same, but they name the room centre. Sound enums move to their own header. This file now includes UNumberText.h, probably because AddChecked comes from there now, which I still need to confirm. The UI code that used the old getters has to switch to Figures(). A test should check that Start() zeroes every figure after a played run, that the score still clamps at zero after the penalty, and that the counters increase exactly as before.